When decoding CBOR, short ASCII strings that repeat are only reused when they appear as map keys. Values repeat just as often in real data, such as field types, names and states. Each repeated value still costs a fresh string object and a fresh hash. Repeated short ASCII text values should get the same reuse as keys, to cut allocation and hashing on typical payloads.

In `decode`, a definite text item goes through `key_text` only when the top frame is a dict, `top.key` is still null and the major type is 3. That is the key position. Every other text goes through plain `text`. `key_text` already bails out to `text` for non-ASCII input or when the length exceeds `key_cache_longest`, so it is a correct drop-in for any text, not just keys. The restriction to keys is a policy choice, not a correctness need.

The simplest fix is to drop the key-only branch and route all definite text through the cached path. I'll rename it `cached_text` so the name no longer suggests it is for keys. I keep the `key_cache` table and its size as they are. The cache is direct-mapped, so values and keys now compete for the same slots. I accept that: a collision only costs a fallback allocation, never a wrong result. I'll note in the comment that the cache is only touched under the interpreter lock, since it is process-global state. Byte strings stay uncached, and chunked text still goes through `append_chunk`. Tests should pin down that repeated text values decode equal to fresh ones. They should also cover non-ASCII and over-length strings, and keys and values that share content.